The transaction runner that retries after a back-end deadlock lives in the voucher-numbering code. Writers that have nothing to do with vouchers therefore either pull in voucher numbering or open their transactions by hand, with no deadlock retry. The currency table's format store is one of these. Deadlock recognition also branches on driver-name strings there. Running writing work in a transaction, with retry on a broken deadlock, should be something the data modeller offers to every caller. Every writer would then get the same behaviour, and recognizing a deadlock would be the connection's concern.

Today VoucherNumbering::runTransaction checks whether the modeller's transaction depth is zero. It then loops through an anonymous attemptTransaction, which opens an RVTransactionGuard, runs the work, turns an empty error into "The changes were not written.", and commits, reading commitInDoubt() on a failed commit. It retries only when outermost, when fewer than maximumAttempts (5) attempts have run, and when VoucherNumbering::isDeadlock accepts the text. That check is a plain string match on the MySQL and PostgreSQL messages, chosen by databaseType(). None of this is about vouchers. Meanwhile CurrencyTable::storeFormat hand-rolls its own guard, begin, execute and commit sequence without any retry.

I move the loop onto RVDataModeller as runTransaction with a private attemptTransaction. maximumAttempts becomes a static member there. The in-doubt flag comes straight from commitInDoubt_ and the depth from transactionDepth_. Deadlock recognition moves to the connection as connection_->isDeadlock(failure), so each back end knows its own message. I pick the modeller rather than a free helper in platform code because it already owns the transaction depth, the in-doubt flag and the connection. A member also keeps callers from needing to pass the modeller in. This file then sheds runTransaction, isDeadlock, the anonymous helper, and its Localization and Log includes; only the running-number, reference and duplicate-key logic stays. The header loses <functional> and its comments now point at RVDataModeller::runTransaction.

Edge cases carry over unchanged. An inner transaction never retries, because its deadlock ended the outer one. Work must reread everything on each attempt. Error and inDoubt stay optional outputs. The PostgreSQL and MySQL implementations of isDeadlock must keep the exact texts "deadlock detected" and "Deadlock found when trying to get lock", and other back ends should say false. Every caller of VoucherNumbering::runTransaction or isDeadlock needs updating, probably voucher saving and any tests, and storeFormat switches to a lambda under the modeller's runner.

Tests should pin down several things. Success commits once. A work failure with an empty error yields the default message. A deadlock text on an outermost transaction retries until the fifth attempt and then reports the last failure. A nested call never retries. A failed commit reports inDoubt. The moved deadlock tests should run against each connection type.